When a text block, picture or custom text behind a measure is not an ordinary readable file, the omission note does not say what is actually wrong. A missing custom text reads "fehlt oder kann nicht gelesen werden", and an empty picture is called "kein lesbares Bild". A folder in a file's place gets no note of its own. A named pipe is worse: generation would wait forever for a writer. Each case should be named for what it is ("fehlt", "ist leer", "ist ein Ordner", a device or pipe). A pipe must never be opened, and the PDF must still be written.

Today the single-measure path collapses several distinct failures into one vague note. For custom texts, the note is "Eigener Text: die Datei … fehlt oder kann nicht gelesen werden" whether the RTF is absent or merely unreadable. For pictures, a zero-byte file gets the same "ist kein lesbares Bild" as a file full of text. The user sees the path but has to guess which of several things to fix. The tests in this area already distinguish truncated and oversized pictures, so the finer naming is the established direction. Missing, empty and unreadable are the cases still blurred.

The more serious gap is inputs that are not regular files at all. If a folder stands where a text block, picture or RTF is expected, the read simply fails and probably falls into the generic message. If a named pipe stands there, opening it for reading blocks until a writer appears, and the whole generation hangs. So every input has to be looked at before it is opened. Is it there? Is it a directory? Is it something other than a regular file? Only an ordinary file should be read. Judging after a failed open is not enough, because for a pipe the open itself never returns.

I want one shared way of describing why an input file cannot be used, rather than each reader composing its own sentence. Text blocks, pictures and custom texts should all say "fehlt", "ist leer", "ist ein Ordner" or "ist keine gewöhnliche Datei, sondern ein Gerät oder eine Pipe". The prefix stays per kind, for example "Text \"Kurzbeschreibung\" (awm5): die Datei …", "Bild: die Datei …" or "Eigener Text: die Datei …". The title picture and the writers need the same wording, so the related title-page and write-failure tests use it too. The writers also must not replace a pipe or device by renaming over it. That is why a helper for making named pipes belongs in test support, shared across these test files.

There are some edge cases. An empty picture now reads "ist leer", while a non-image file with content keeps "ist kein lesbares Bild". The truncated and oversized picture messages must not change. On a platform without named pipes, the test has to skip rather than fail, so the pipe helper reports whether it succeeded. In every case the output must still be produced. Omissions make the result incomplete, but they do not abort it.

The existing expectations change in two places. The missing custom text now expects plain "fehlt". The empty-picture case now expects "ist leer". Then a new test runs twice, once with folders and once with pipes. It replaces the short-text block and the report picture of awm5 and generates a PDF. It checks that the result is produced and that the omissions are exactly the two notes, in order, each ending in the right phrase. It then replaces the first custom text's RTF the same way and checks its single note. The pipe run finishing at all is part of the check, since a blocking open would hang it.

The RTF path is resolved with customTextRtfPath and fsPath, so the message compares against the same path the generator reports. The fixture needs the report pictures drawn first, so that the picture being replaced is a real input and not already missing.